On wide buttons whose icon sits at the left or right edge, a long caption is cut off even though the button has room for it. Every caption beside an edge icon should show in full, so labels stay readable.

Today `BevelButton::captionRect` gives both edge placements the same rectangle. It subtracts `kEdge + iconWidth + kGap` from both sides of the button, as if an icon sat at each end. That throws away roughly an icon's width plus a gap, which is enough to clip a longer caption. For `rightEdge` the rectangle also starts after a left icon that is not there. The clipping is a layout bug, so I don't want to elide the text or shrink the font. Instead the caption should take all the room beside the icon. It keeps only `kEdge` on the far side, and on the icon side it reserves the icon plus `kGap`. For `rightEdge` this means the caption starts at `kEdge`.

The existing check that the process caption's right edge stays at or left of its icon's left edge must still pass. The new test pins down that, for both the zero and process buttons, the caption width is at least the font's horizontal advance of the button's text.